A browser connection whose upstream proxy fails cannot move on to another proxy. Proxies are only ever chosen once, by the server thread, and that choice cannot leave out proxies already tried. A relay thread should be able to ask for a further proxy for its connection that skips every proxy tried so far, so that no proxy is tried twice for one connection. It must be safe to do this alongside the server thread's own choices. A further choice that finds nothing must not disturb the "Next available server" position used for other connections.

Today the choice for a browser connection happens once. The server thread takes a start index from ConnectOrder and lastChosenIndex, then runs SelectProxy(start). SelectProxy either walks the prebuilt eligible index or, when that cannot be trusted, falls back to ScanEveryRecord. The header says only the server thread uses lastChosenIndex. ChooseUpstream's comment puts the start index before the scan under the list lock, so the read of lastChosenIndex probably happens outside the lock. Neither scan can be told to skip anything, so a relay thread has no way to ask for a proxy other than the ones it has already failed on.

I will leave records out by endpoint, address and port, rather than by index. The relay thread holds no lock between tries, and the list may be rebuilt meanwhile, so indices it saw earlier mean nothing later. Matching by endpoint also handles duplicates. If a list was imported twice, two records can share a port, and both must be skipped once that endpoint has failed. I will add an overload of SelectProxy that takes the excluded endpoints. Both paths filter with them: the eligible-index walk and ScanEveryRecord. The old one-argument form forwards with none. A linear check per record is enough, because the tried list stays small.

ChooseUpstream and the new ChooseAnotherUpstream will share one body. It takes the list lock first, and only then reads and writes lastChosenIndex. Relay threads now share that variable with the server thread, so every access has to happen under that lock. The ordinary choice keeps its behaviour: it stores the start, then stores the result even when that is -1. A further choice stores only a success. If a further choice fails because everything left has been tried for this connection, that says nothing about the list for other connections, so the next-available position stays where it was. An empty list still reports EmptyList. A choice that finds nothing returns an outcome other than Chosen. The choice itself changes nothing in the list, because the relay thread counts the connection afterwards. I will update the header comment on lastChosenIndex to match.

The tests need to pin down several things. The least busy untried proxy must win when the scan starts from the top. Excluding one endpoint must drop both records that share it while a busier untried record stays choosable. Excluding everything must give no Chosen outcome. Next-available order must start after the last chosen index. After each case, lastChosenIndex must equal the chosen index, or keep its old value when nothing was found.

Two more checks cover the other paths. One holds ProxyListLock, the lock of a thread that is changing the list, and checks that the fallback scan also honours the exclusions. The last runs one thread through ChooseUpstream and two through ChooseAnotherUpstream at once, over a list with ineligible records. Every result must be Chosen and one of the eligible ports, and the further choices must never return the tried port.